Every run's report should name the unfinished files it could not remove under one shared heading. Today the deploy run types its own copy of the text, and the FTP and player-file reports borrow it from the bundle code. Any wording change then has to be made in several places, and the copies can drift apart.

Right now bundle::leftBehindHeading() lives in the bundle plan code. BundleRun::finish uses it, and so do the FTP reports' leftBehindLists and sayFirstWriteFailure. DeployRun::endRun, though, spells out the same sentence as a literal. So one heading sits in a module that only bundles should own, and a second copy can drift from it.

The heading describes the temporaries that WrittenThisRun collects through addLeftBehind. That makes the target-folder code, which owns that class, the natural home, so I'm moving the function there as a free function and dropping it from the bundle namespace and header. In this file I call the unqualified leftBehindHeading() and include core/targetfolder.h. The other callers switch over too, and the FTP reports can drop their bundleplan include. Anything else still using bundle::leftBehindHeading will fail to compile, which makes stragglers easy to find. A test should pin that the bundle, deploy and FTP reports all show exactly the same heading text.